In endless mode, every revive after a death brings the player back to the bellboy (Botones), who should greet them with a different line each time. Today the revive greeting does not change from one death to the next, so the moment feels canned. The bellboy's opening line should instead depend on how many times the player has died in the current run. The existing story-to-endless gameplay test should check this. The boss fight in that test should also give clearer information when it fails.

The long gameplay test drives a boss fight with a FightPilot for up to 40000 frames and then asserts the boss has no hp left. If that assert fails, it says nothing about how far the fight got. It also never checks that the protagonist survived, so a run where the pilot dies could pass by accident. It also never checks that the boss had hp to begin with, so a loop that never runs would pass unnoticed. I'll assert the boss starts with hp above zero. I'll hoist the frame counter so the failure message reports how many frames were fought. Then I'll expect prota->hp to still be positive after the fight.

The main need is the revive dialogue. After clicking revive on the game-over screen, the test already checks that we are back on level index 4 and that enemy level and maxHp are unchanged. The bellboy's first spoken line should come from the revive-entry conversations for NPC::kBotones in the current language, picked by the death count. I'll compare npcs.back()->currentLine() against conversationsFor(...).at(death)[0].

Using .at() means that if the game has fewer revive conversations than deaths in the loop, the test throws instead of reading past the end. Whether the game wraps around or clamps in that case still needs a look in the dialogue code. The game side probably has to pass the run's death count into whatever builds the bellboy's revive conversation, and it has to reset that count when a new run starts.